The player-colour fit test only checks the case where a single brightness bin is sampled and that colour fills the whole table. Nothing checks what the table holds for bins that lie between a dark sample and a light sample. Those in-between bins should get colours on the line between the two sampled colours, not jumps or values outside that range. That behaviour needs to be pinned by the test, so that a regression in how unsampled bins are filled gets caught.

Right now the test fits a uniform 4×4 image of (100,100,100) against a target of (200,40,30). It then loops over `fit.table` and requires the summed absolute channel error of each entry to stay under 1e-3. That shows one sample spreads to every bin. It says nothing about a table built from two samples that differ in brightness, which is where the filling of empty bins actually matters.

I'll keep the one-bin fit and rename it `one`. Next to it I'll add `two`, built from a 2×1 image with a dark pixel (20,20,20) and a light pixel (220,220,220). They map to (90,10,10) and (120,250,250), each with weight 1. I don't want to hard-code which bins those samples land in or the exact shape of the ramp, because that depends on the binning. So the property I test is betweenness, per channel. For every bin b, |t[b]−t[0]| + |t[b]−t[31]| must not exceed |t[0]−t[31]| plus a small tolerance. That holds exactly when t[b] lies between the two end bins. It relies on the ends taking the extreme samples' colours, which I expect but should confirm in the fill code.

I'll loop over 32 bins and 3 channels, which assumes the table has 32 entries. That needs a check against the table type. The one-bin check becomes `EXPECT_NEAR` per channel, streaming the bin index so a failure names the bin. The reference array literal has to sit in parentheses inside the macro, because its commas would otherwise split the macro arguments. I'll assert both fits are valid up front so the loop never reads a bad table.